On the RMU engine backup page, an engine reading that is not a number (NaN) for N1, N2, ITT or fuel flow is drawn as a green zero. That looks like a real, healthy value. A missing reading should show amber dashes, the way the other screens already show dashes for values they cannot display.

Right now the test pins down the wrong behaviour. It counts the green pixels in the region 10, 30, 160, 150 before and after setting every engine value on both engines to NaN, and expects the two counts to match. In effect it checks that a NaN draws like a zero. The rule I want is that a value the sensors did not give is never shown in green. It shows as amber dashes instead, which matches the dash behaviour the other screens' field tests already check for fuel quantity, heading and hydraulic pressure.

I narrow the region to a height of 105 so it covers only the N1, ITT, N2 and fuel flow rows. The taller region probably takes in other green content that is not replaced by these values. I first assert that the rows have green with normal values, so the later check for zero green cannot pass just because nothing is drawn there. After the NaN values, I expect no green and some amber. The page drawing code still needs a look, to make sure every one of these fields sends NaN down the dash path in amber.